The thread-count determinism check covers the influence, scatter and static entry points, but none of the nonlinear solvers. Those are the co-rotational Newton solve, second-order iteration, the buckling multiplier, arc-length tracing and the ruin load. If parallel work in these paths ever reorders floating-point sums, results would quietly depend on how many threads are available. I want each of these solvers checked to give the same answer on any thread count, using models big enough that the work is actually split across the pool. Results should match bit for bit wherever the solver's output allows it.

Today `entry_points()` returns a list of named lambdas. Each one builds a model or a sampled surface and runs one call through `same_on_any_thread_count`. Every current entry belongs to the linear or influence side: influence lines and surfaces, a scattered surface convoy search, and so on. The nonlinear solvers go through the same bar loop and assembly machinery, but nothing checks that their results are independent of the pool size.

The unit tests for these solvers use small models. For example, the shallow arch in the ruin-load test has 16 bars. A model that small probably never splits the bar kinematics or the geometric assembly across threads, so checking it would pass trivially. I'll use a single constant, `kManyBars = 130`, so every fixture here has enough bars to be chunked. I'll build one small model family per solver instead of forcing one model through all five. The co-rotational Newton solve and the second-order iteration get a long cantilever column under tip compression plus a small shear. Buckling uses the same column with zero shear, because the bisection wants a clean axial case. Arc-length traces the shallow arch. Ruin load uses a row of von Mises trusses with released bar ends, fixed supports and out-of-plane freedoms fixed. The limit load of a single truss is known (3.81), so I can start `lambda_init` at 3.5 and keep the search short. The row of identical trusses gives 130 bars while keeping that known limit.

The arch geometry already exists inline in `ShallowArchFailsAtItsFirstCriticalPointNotPastIt`. Copying it would give two drifting versions, so I'll move it into the corot fixtures as `shallow_arch(b, n)`. It builds the parabola of span 2 and rise 0.1, pins both springings, applies the unit crown load and returns the crown id. The existing ruin test then shrinks to computing `crown_dy` from the returned id with n = 16, and its behaviour is unchanged. This file also needs includes for the arc-length, ruin-load and second-order headers and for `corot_fixtures.hpp`.

The cost needs care, because each entry runs once per thread count. I'll cap arc-length at `max_steps = 3` with step length 0.02. Ruin load gets `max_iterations = 8`, `max_backtracks = 4` and `lambda_tol_rel = 1e-2`. That is enough to exercise the parallel paths without tracing full equilibrium curves. The axial stiffnesses are chosen per solver. EA = 100 with tiny loads keeps the corot Newton in a mild nonlinear regime. EA = 1e6 with P = 1 keeps the second-order column well below buckling, so the iteration converges.

For comparison, most solvers return a struct, so each lambda flattens what matters into one vector of doubles. That means displacements for corot. For second-order it is `u_full` with the reactions appended. For arc-length it is each point's state followed by its lambda. For ruin load it is the state plus `lambda_lower` and `lambda_upper`. Those vectors are compared with `SameBits{}`, since a deterministic reduction should give identical bits and not just close values. The buckling bisection returns a scalar multiplier, and I'll leave it on the default comparison.

What the tests pin down is that a nonlinear run gives the same numbers whatever the thread count: exactly the same bits for the flattened outputs, and a matching multiplier for buckling. This is checked on models large enough that the parallel split really happens. The relocated arch fixture should also leave the existing ruin-load test passing as before.